Every time a scene is checked for room, and memory is not plainly ample, the heap's free memory is handed back to the system. This happens even when the scene's actual need fits easily, which costs time on a frequent path. Trimming should happen only when the real need exceeds the room first read.

Today RoomForScene calls AvailableMemory(most + 1), where most is the worst-case build size plus what the ask needs besides. Judging by how it is used, AvailableMemory probably gives the heap's free memory back to the system when the amount passed exceeds what it first reads, and then reads the room again. Passing most + 1 means that trim runs whenever the room is not above the worst case. That is before we know whether the scene compiles no list, or whether the counted need, lastNeed_, is far smaller. So we pay for a trim we often do not need.

I'll read the room first with AvailableMemory(0) so no trim happens, and keep the early returns as they are: no reading, or room above most. Only after lastNeed_ is computed, and only if it exceeds *room, I call AvailableMemory(lastNeed_) to trim and re-read. MemoryShortfall then judges against that fresher value. room must become non-const for this. A test should check two things. A need that fits the first reading triggers no trim. A need just above it triggers one trim, and the re-read room is what decides the shortfall.